The parameterised cases in the reading-schedule tests, the ReadingCase and TapCase suites, carry a descriptive name such as "IntervalZeroIsOneSecond" or "LateMultiple". The test runner ignores it and reports each case only by its index. When a case fails, you have to count through the table to find it.

I want every case reported under its own name, and named the same way as the other parameterised suites in the project, so that failures are readable and a single case can be filtered by name.

Neither INSTANTIATE_TEST_SUITE_P call here passes a name generator, so googletest names the instances by position and the `name` field goes unused in the output. Other suites already do this by hand with inline lambdas. Some return `info.param.name`, some wrap it in `std::string`, and the light-screen clone suite builds `array` plus `index`. I'd rather not paste yet another lambda here. Instead I'll put one generator in a shared test-support header and pass it as the fourth argument in this file. The same generator then replaces the ad-hoc lambdas and goes into the suites that have none, so naming is uniform. How the clone suite's names change under the shared generator still needs a look.

googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The names in these two tables look like plain CamelCase and distinct, but a duplicate or a stray character would fail at registration. Where a case struct lacks a readable default print, I'll add a `PrintTo` so failure messages stay readable too. To verify, I'll list the tests and confirm that both suites appear under their case names rather than their indices.